When Extract All is killed hard (kill -9, power loss) partway through a large member, the destination can be left holding a partly written file: a hidden leftover next to where the member would have gone, or something under the member's own name that a user would take for a properly extracted file. After such a kill, the destination should hold nothing at all for that member: no truncated file, no stray temporary, no folders made for it. This should hold for both zip and 7z archives, and it needs a regression test that really kills the process mid-write.

Today the file-writing layer stages each member in a hidden sibling made with mkstemp. Its name comes from temp_template, which is a dot, up to 200 characters of the final name, and ".vortel-XXXXXX". That sibling only becomes the real file on commit. A process killed before commit never cleans it up, so the user finds a dot-file full of half the data next to the intended name. The write path is moving to unnamed files (O_TMPFILE) that get linked under their final name only when complete. Those vanish with the process if it dies first. That part lives in the file-system layer. This test file only has to prove the end result through the real extraction plan.

I need a crash that is real, not a simulated cancel, because a cancel runs cleanup code that a kill -9 skips. So the body runs in a child through a helper in the crash test support, and the progress delegate calls for the kill itself. It fires when kind is 1 and done is at least half of total but still below total. That point is inside the member's byte stream, with data already written and the commit not yet reached. The delegate clears any password request and ignores missing parts so nothing blocks before that point. The helper has to report that the kill actually happened, so the test asserts on that and not just on an empty folder.

The member is 4 MiB of random bytes. Random data barely compresses, so the member takes many progress callbacks and the midpoint is reliably crossed. I build the archives with the real tools: zip at -1, and 7zz at -mx=1 with -mmt=1 to keep it simple and single-threaded. I run them from inside the source folder so the stored name is just big.bin. Each archive gets its own fresh destination, and the extraction plan covers everything from "/".

On systems without O_TMPFILE the portable fallback necessarily leaves a named temporary behind, so the test skips there instead of asserting something the fallback cannot deliver. The check itself is strict: the destination's listing must be empty. That rules out a file under the final name, a leftover hidden staging file, and any folder created for the member.